The group tests no longer match the project's formatting rules. Several lines run past the column limit, among them long QCOMPARE calls, test data rows and a function signature. The initializer table in the fixture helper also has padding that the formatter would not produce. Each run of the formatter therefore rewrites this file, which mixes noise into real changes and breaks any formatting check. I want the file to be formatter-clean with no change in behaviour: the same fixture data, the same expected strings and the same assertions.

The test file exercises the group functions: readGroups, addGroup, renameGroup, deleteGroup, addGroupAccount, removeGroupAccount, changeGroupSign and groupsPrintout, for both GroupKind::Accounting and GroupKind::Invoicing. Functionally it is fine. The problem is layout. Many statements sit on one line at eight or twelve spaces of indent and go past the column limit the formatter enforces. Examples are the QCOMPARE on accountsOf(plan, GroupKind::Accounting, "Food") against {"Breakfast+", "Wine-"}, the addGroup call checked against DbError::Constraint, the deleteGroup call checked against DbError::ReadOnly, and the signature of rowOf. In the rows table inside someGroups, the columns are padded with one space more than the formatter's alignment uses. Any formatter pass rewrites all of these.

The fix is to apply the formatter's output exactly rather than hand-wrap the lines in some other style. If I shorten things by hand, for example by adding helper variables or splitting strings, the next run might rewrite them again. It would also change more than layout in a file whose job is to pin behaviour. The formatter's choices are sometimes a bit ugly, such as breaking after "st =" before the changeGroupSign call in the default branch of writesTouchOnlyTheirKind. I still take them, because stable output matters more than looks. In the window code I do restructure instead: I pull each call to deleteGroup, removeGroupAccount and changeGroupSign into a local DbStatus before passing it to written(). There, nesting a long call inside another call's argument list wraps badly. In the test, st is already a separate variable, so there is nothing comparable to extract.

The literal data is the part to watch. The rename and delete rows in the writesTouchOnlyTheirKind data function carry long pipe-separated expectation strings. The formatter may move the << operands onto new lines, but it must not split or touch the literals, because one stray character would change what the test expects. The same applies to the rows table in someGroups. Only the whitespace between the brace groups may change. The order and contents of {"Food", nullptr, "+"} and its neighbours must stay exactly as they are, since the comment above the table describes that fixture and every expected table() string depends on it.

The QList<std::pair<int, QString>> comparisons in printout need care. The extra parentheses around the brace-initialised list are what let it pass through the QCOMPARE macro, so they must survive the rewrap. The formatter moves each whole list onto its own continuation line, which keeps the parentheses and the cell pairs as they were: 10/47 for the header, and 10/45/47 for the Food row.

Beyond this file, the window code is restructured and the tax-entry test gets the same treatment. In the tax-entry test, data rows are reflowed so that each row name and its operands pack the way the formatter wants. I should also run the formatter across the rest of the tree and check whether other files still drift, so the whole project settles at once instead of needing cleanup commits one file at a time.

For verification, the test suite should pass unchanged, because no assertion, data row or expected value changes. A formatter dry run over this file and the other touched files should then report nothing to rewrite. That second condition is what really pins this change: it keeps later edits to the group tests free of unrelated whitespace churn.